Drive kinds are passed around as bare small integers. Detection returns numbers such as 1, 4 or 8, the writer lookup table pairs profile sums with raw numbers, and callers compare the result against literals like 4 and 8 to decide whether a vendor media-id query is worth trying. Nothing stops a disc kind or an arbitrary byte from being passed where a drive kind belongs, and readers have to recall what each number means. Drive kinds should be a named, type-checked set, like disc kinds. The names shown to users and the detection results must not change.

Today `DetectDriveKind` returns a `uint8_t`. It returns 0 when the capabilities page cannot be read, 1, 2 or 3 for the simple CD-ROM, DVD-ROM and CD-RW cases, and 4 when GET CONFIGURATION fails or no profile sum matches. Otherwise it looks up the sum in `kWriterKinds`, which maps 1, 2, 3, 4, 12 and 15 to 5, 8, 10, 6, 9 and 11. `DriveKindName` indexes `kDriveKindNames` by that byte and falls back to entry 0 when the byte is out of range. Disc kinds are getting the same treatment alongside this, moving to a scoped type with named values, so drive kinds should follow the same pattern.

I'll define a scoped enum whose enumerators keep the old numeric values exactly: kUnknown, kCdRom, kDvdRom, kCdRw, kCombo, kDvdMinusR, kDvdPlusR, kDvdMinusRw, kDvdPlus, kDvdMinus and kDvdDual. `kDriveKindNames` stays indexed by code, so `DriveKindName` converts the value with `Code(kind)` for both the bounds check and the lookup and keeps the fallback to entry 0. The values have to stay the same because the media-id code orders drive kinds: it refuses the vendor query when `DetectDriveKind(dev) <= driveAbove`, with thresholds that used to be 4 and 8 and are now kCombo and kDvdMinusRw. A scoped enum still supports relational comparison within its own type, so that check keeps working without casts, as long as the numbering is preserved. I'm not renumbering into a "nicer" order, because that would silently change which drives get the vendor query.

While I'm here, the positional calls `ModeSense10(dev, 0, 0, 0x2A, 42, 0)` and `GetConfiguration(dev, 2, 0, 248, 0)` get the same readability problem fixed. I'll use the designated-field parameter form that the disc and media-id code is also moving to, naming only `.page`/`.allocation` and `.rt`/`.allocation`. The other fields have to default to zero for the request bytes to stay the same, and I should check that in the parameter struct definitions.

Beyond this file, the header declarations of `DriveKindName` and `DetectDriveKind` need the new type, and the media-id callers need the new thresholds. Any other caller that stores or compares the old byte also needs to change, which still needs a search. Tests should pin each enumerator's code to its old number, especially kCombo as 4 and kDvdMinusRw as 8. They should check that each profile sum in the writer table still maps to the same name, and that an unreadable capabilities page yields kUnknown while a failed configuration read yields kCombo.